When stdout fails while the tool is extracting, because the disk behind a redirect is full or a write returns an I/O error, the failure is ignored without a word. The run ends as if every line had been written, and a script has no way to tell that the output is incomplete. Extraction should keep going after such a failure, but the tool should remember the first one and report it when the run ends. A reader that closed the pipe early is the one case that should stay quiet. Separately, the signal handlers the tool sets up while it waits for a key press should not override whatever handling was in place before.

Right now WriteAll loops over ::write, retries on EINTR, and simply returns on any other failure or on a zero-byte write. ConsoleOut and ConsoleError both call it, so a failed stdout write leaves no trace. The comment in the code says a closed console is no reason to stop extracting. I agree with that and want to keep it, but the caller should still learn about the failure. So WriteAll will return 0 on success, or an errno value on failure, using EIO when write returns 0 without an errno. ConsoleOut records the first such value in a file-level g_outputError and exposes it through ConsoleOutputError(), which the header describes as something the run reports at its end. I record only the first error, because later ones are usually knock-on effects. I leave out EPIPE, because a reader that went away, such as head, is normal and the user would not want a complaint about it. ConsoleError discards the result explicitly: if stderr itself fails, there is nowhere left to report that.

ConsoleWaitForKey also needs fixing. It installs RestoreAndRaise with std::signal, and afterwards it resets every signal to SIG_DFL, which throws away any handler or ignore setting that was there before, including a SIGINT ignored by a parent. I will switch to sigaction, save the old actions in a std::array sized by std::size(kRestoringSignals), and put exactly those back afterwards. Using sigaction with an empty mask also avoids the unclear semantics std::signal can have on some platforms.

Tests should cover these cases. With stdout redirected to a full device, ConsoleOutputError() should return ENOSPC and extraction should still finish. With stdout on a pipe whose reader has closed, it should return 0, assuming SIGPIPE is ignored somewhere, which I still need to check. With several failures, only the first is kept. A SIGINT disposition that was ignored before ConsoleWaitForKey should still be ignored after it. The end-of-run report in the caller also still needs to be written.